The command-line tool handles one measurement per call: pd0, mmt, summary, settings, save and kml each take the files of a single measurement. Anyone with a folder of surveys has to script many calls. A `batch` subcommand is wanted, used as `dulo-cli batch PATH... --out RESULTS.jsonl [--jobs N]`. It should also take `--save-dir DIR`, `--memory-limit MB` and `--retry-failed`. Each measurement should be processed with the same `--processing`, `--checked-only`, `--set` and extrapolation choices the single-measurement commands offer, so a batch run gives the same results as running those commands one by one.

Right now `add_measurement_options` registers the FILE positional and `--processing`, `--checked-only` and `--set` all at once, every one bound to fields of a `MeasurementArgs`. The extrapolation step sits inline at the end of `load_measurement`. After `apply_cli_settings` runs, it checks that `extrap` is non-null, holds a value and the measurement has transects. Then it calls either `change_extrapolation("Automatic")` and copies the composite fit's top/bot methods and exponent back into the `Extrap`, or `change_extrapolation("Manual", ...)`, and reassesses. A batch command needs both pieces separately. Its positionals are PATHs to discover, not one measurement's FILE list. It will probably load many measurements through its own path and then apply the fit to each.

So I split the option registration. `add_processing_options` takes plain references to a processing string, a checked-only bool and a settings vector, and registers only those three options with their existing help text and validation. `add_measurement_options` keeps its behavior by adding FILE and then calling the new function with `args`' fields. Binding to plain references rather than to a whole `MeasurementArgs` lets batch keep these values in its own args struct without carrying an unused file list. I also lift the extrapolation block out into `apply_extrap(Measurement&, std::optional<Extrap>&)`. It returns early when there is no fit or no transects, and it still writes the automatic fit back into the optional. That write-back matters if batch reports the chosen fit per measurement. Since each measurement may find a different fit, batch probably needs a fresh copy of the parsed `Extrap` per measurement. Otherwise the first automatic result could leak into later ones if the `automatic` flag is ever cleared; that is worth a look when writing batch. `load_measurement` keeps its null check on the pointer and delegates.

Both declarations go in the header, and `add_batch` is registered next to the other `add_*` actions in `run`. The help test should pin the batch usage line and the `--save-dir`, `--memory-limit` and `--retry-failed` options. The existing `summary` help case should keep listing `--processing`, `--checked-only` and `--set`, which checks that the split didn't drop anything.